The editor tests reach straight into the window's single mutable message set. They read row bitmaps, the rows-in-use count and the modified flag from it, and they also write to it to arrange preconditions. Now that the message content and its modified state are kept apart, these tests should read the content and the modified flag separately. Any setup they do should go through the window's document, not through raw field writes. The tests must keep checking exactly the same editor behaviour, and they should stop depending on the internal layout of the window's state.

Every case in the editor tests goes through w.set(). It compares RowBitmaps against rendered text, checks that a row is empty with IsEmptyRow, reads RowsInUse, and asserts on Modified. A few cases also write through the same reference to set up a scenario. okOnADarkPictureEnablesNothing pokes 0x40 into RowBitmaps[0][119 - 60] so that the click turns a lit dot dark. okOnTheLastRowCountsEightRows forces RowsInUse back to 0 before opening the editor on row 7. That only works while the fixture hands out a mutable struct with content and bookkeeping mixed together.

The window is moving to a separate message value plus a document that owns the modified state. Saving now formats a Message, and snapshots compare a whole message and a separate modified flag. Once that happens there is nothing mutable left for these tests to poke, and Modified no longer lives next to the bitmaps. So every read becomes w.message() for content and w.modified() for the flag. Every write goes through a fixture helper: setting a single dot, setting the rows in use, filling a row's dots. Those helpers probably route through the document, and I need to confirm they do not touch the form's widgets.

I prefer narrow setters over handing out a mutable reference to the new message. A mutable reference would keep the tests exactly as they are, but it would quietly bypass the document. The split exists so that the document controls changes, and the tests should exercise the same path the window uses.

The subtle case is okOnADarkPictureEnablesNothing. It presets a dot and then asserts !w.modified() after OK. Before, writing the raw byte left Modified untouched. If the dot setter marks the document modified, the final check would measure the helper rather than the editor. I have to make sure that setup either leaves the flag clear or is followed by resetting it, the way the mode test resets it with document().setModified(false) after filling a row. The same concern applies to setRowsInUse(0) in the eight-rows case. It must only reset the count and must not enable or disable rows behind the test's back, because the test relies on clicking into row 7 first. okWithADotOpensTheNextRow also asserts !modified(), so an editor OK that draws dots must still leave the flag clear, exactly as before.

Beyond this file, the same change has to run through the other suites that use the window fixture: save and load, mode switching, and typing. The Snapshot struct there needs to hold a Message and a bool, and it relies on Message having equality. The LED file helpers take a Message instead of the old content type, and a small MessageOf builder in a shared support header probably covers that.

The tests should keep asserting exactly what they asserted before. Cancel in Cn mode stores the rendered text. An over-long row only fills row 0. OK with a dot stores 0x40 at column 59, enables row 1 only, and counts one row. OK on row 7 counts eight rows. The close box leaves the row empty. Retyping re-renders "ABC". None of the expected values should move. If any assertion needs a new value, that points to a behaviour change in the window rather than to the refactor.